The monthly chart totals are slow on large laboratory databases. They first count every dated invoice, then add up every day the table has ever held, although the charts show only the latest months. The totals should read only the months the charts show.

At present monthlyTotals calls CountRecords on Lab with "Dat=Dat" just to learn whether any dated row exists. It then groups the whole table by Dat and folds the days into months in the loop. Both steps grow with the table's full history, but the chart keeps only its last few months. My plan is to ask for max(Dat) first. The (Dat, Token) index should answer that from its end. An invalid date from that call covers both an empty table and one with only null dates, so it replaces the count, and the include of db/Helpers.h can go. From the latest date I take the first day of its month and step back the chart's month count less one. I then pass that date as a bound parameter in "Dat >= ?", which also drops null dates without a separate test.

I anchor the window on the latest recorded date, not on today. An old or restored database should still show its last active months instead of empty charts. The per-day grouping stays the same, so the statement is still the same on every back end. Tests should check three things: rows older than the window are left out of the totals, the earliest month in the window is counted from its first day, and a table with no dates, or only null ones, gives an empty list.